The sprite source and its neighbouring image, manager and header files no longer match the project's formatting style. Some lines run past the column limit, and one-line function bodies such as the destructor sit on a single line. Trailing comments in the class declaration are also aligned unevenly. Please bring these files into line with the style so a formatting check passes cleanly and later diffs show only real edits. Behaviour must not change at all: same calls, same arguments, same order, nothing renamed.

In this file several statements exceed the line width the rest of the project uses. These are the `for` loop in `MarkDirty` that pushes each child into `todo`, the paired `w`/`h` declaration in `SetMap`, the `DimgClip` call, and the `_AddPrimitives` call at the end of `Draw`. The destructor `~DtssSprite` has its `Release()` body on the same line, which the style no longer allows for function bodies. None of this is a bug. The logic in `SetMap` (clamping negative sizes to 0, clipping against the image size, setting `kRebuild`) and the early returns in `Draw` are correct. The problem is only that the files fail the style rules, so every touch produces formatting noise.

I'll apply the formatter's output rather than hand-wrap, so the breaks are reproducible. Each wrapped call continues aligned under its opening parenthesis. The second declarator of `w`/`h` lines up after `uint32_t`. The loop body drops onto its own indented line without braces, which keeps it a single statement with the same meaning. I'm not splitting `SetMap`'s combined declaration into two statements, even though that would read better, because this pass should be purely mechanical. The same reflow applies to the image source (`Fill`, `Load`, `_Upload`), the manager (`DtssWaitBlt`, `_Flush`, `_AddPrimitives` and the `kBlendModes` table), and the header's member comments. I'll change those together so the whole group is consistent.

The only real risk is an accidental edit while reflowing. Examples are a dropped argument in the `_AddPrimitives` call, or `blend_` and `alpha_ref_` ending up swapped. I'll check that each token sequence is unchanged apart from whitespace. Existing tests should pass untouched. Rerunning the formatter over these files should then produce no further changes.